The thread-end tests for the dispatch queues rely on a fixed sleep inside a thread-local destructor to tell a joined queue thread from one left running or detached. That is timing-based, so the tests can flake or pass for the wrong reason. The tests should instead hold a queue thread's last step until a join actually reaches that thread. That makes "every thread is joined" a deterministic check rather than a race.

Today `WorkerPool::join` calls `thread.join()` and then decrements the registry's thread count. Nothing outside can learn that a join is about to wait for a given thread. The test witness, `ThreadEndWitness`, sleeps for a pause (100ms by default in `witnessThisThreadsEnd`) before counting the thread as ended. That only works if the sleep is longer than the gap between the join returning and the check. I want a hook that is told the thread's id just before the join waits, so the witness can block until it has been told its own thread is being joined.

I'll mirror the existing `ScopedSelfHandOverPause`. A `ScopedJoinWatch` RAII class in the header sets a shared, const `std::function<void(std::thread::id)>` in the Registry under the mutex, and resets it on destruction. It is a friend of `WorkerPool` like the pause class, and only one watch is active at a time. In `join`, I copy the shared_ptr under the lock and call the watch outside it, then join. Calling it outside the lock matters because the callback takes its own lock and notifies waiters. The test side waits with a bound of 60s and a closed flag, so a thread nobody joins shows up as a failure rather than a hang. Tests should check that queues nobody destroyed, and queues destroyed from their own block, are all reached by a join.